Checking a command file keeps a full copy of every item record it reads, and it copies the whole file's lines up front even when no line is refused. A request can hold very many items, so checking one costs far more memory than a summary or status view needs. The check should keep only what the callers use per item: its section name, its type and its number of attempts.

Right now CheckedCommand::items is a vector of pairs holding the section name and the full OpdrachtItem. The only consumers I know of, Describe and AddOutcomes, read just the name, opdracht and pogingen. On top of that, the Checker constructor copies lines.lines() into kept_ and later builds a second CommandLines from it, even for a clean file. My plan is to shrink each item to a small struct with name, opdracht and pogingen. I will also make kept_ optional, created only at the first refused line, and readable() will then return a reference to lines_ or to a cached copy that is rebuilt after each refusal. I prefer this to keeping the pair and only trimming fields, because the full record is the main cost.

The tests in this file lose access to full records. The password check on send-ftp.ini and recv-ftp.ini has to read its item directly through LeesOpdrachtItem, using its section (PUT1 or GET1). The example test reads opdracht straight off the item. Other tests need the same rework, since they checked items[...].second fields such as body, CC and type. The tests should still pin that each example yields exactly one item of the expected type and that the scrambled password reads back as "secret".